The Taylor expansion commands give approximate answers where exact ones are expected. The sine cubic coefficient comes out as -0.166665 instead of -1/6, and the factorial form prints "-1.0000/3!". Higher-order terms and the multivariable partial derivatives are only good to a few digits. Where a function has no derivative at the centre, such as abs(x) at 0, the commands return meaningless numbers. I want coefficients, partials and the Lagrange bound exact to floating-point precision up to high degree. Where a derivative is missing, the commands should return a Domain error that names the order and the point.

Today the single-variable tests accept -0.166665 for the cubic term of sin(x) about zero, "(-1.0000/3!)" in the factorial form, a 1e-3 tolerance on the Lagrange bound, and 1e-3 on the third-order multivariable partials. In the multivariable code I can see where that comes from. The partials are central differences with h = 1e-4, sampled at points around the centre. The single-variable path probably works the same way, judging by the noise in those expected values. Differences lose about half the digits for each extra order, so anything past the third degree is mostly rounding error. A kink such as abs(x) at 0 does not cause a failure. It just produces a confident but wrong slope.

The fix I want is to carry exact derivatives through the expression tree. A truncated Taylor jet is evaluated by the same operations as the function value, so every order comes out to working precision. It also shows where an order stops being finite. I considered two alternatives. Symbolic differentiation could cover this, since a symbolic string is already shown per term, but taking it to degree 20 means expression swell and simplification work. Richardson extrapolation on the differences would only push the noise further out and still could not tell a kink from a smooth function. Jets give me the values, and a natural "highest finite order" check for the error path.

For two variables I can reuse one-variable jets along four lines through the centre. The axes give the pure partials. The diagonals (1, 1) and (1, -1) give the mixed ones. At second order, half the difference of the two diagonal second derivatives is 2·f_xy. At third order, the sum and difference of the diagonal third derivatives, after removing f_xxx and f_yyy, separate f_xxy from f_xyy. Each line is checked on its own. The first one whose jet loses finiteness below the degree becomes an error that names the order and the point as "(x, y) = (0, 0)". When both names refer to one variable, the y binding goes last and wins, which matches ordinary lookup.

Several edge cases have to come out right. abs(x) and sqrt(x) at 0 fail at the first derivative, and so does floor(x) at 2. abs(x^3) at 0 is fine through the second derivative and fails at the third, so abs(x^3) + x at degree 2 must still return "x". exp(1000)*x has a non-finite value before any derivative, so that message should talk about the function's value, not a derivative. The evaluator's own errors, such as the ln(-1) logarithm message, must pass through unchanged and must not be rewritten as missing derivatives.

Other tests will move with this. The QR, eigen and root-finding tests are being tightened at the same time, so I will keep my assertions in the same spirit: exact equality or tolerances of a few ulps. The Lagrange bound becomes EXPECT_DOUBLE_EQ, because max |f'''| on [0, 0.5] is now exactly e^0.5.

The tests should pin down several things. The fraction form of exp(x) up to degree 8 and the factorial form at degree 9, including "(1/9!)". Every sign and coefficient of sin(2x) about 0.3 up to degree 20, at a relative error of 1e-14. The geometric coefficients 2^(k+1) of 1/(1-x) about 0.5. A table of refusals with ErrorKind::Domain and the message prefixes. For two variables, every partial of exp(x)·sin(y) + x^3·y^2 at (0.4, -0.3) against its closed form within 1e-14, an exactly symmetric Hessian, and abs(x) + y refused at the origin but accepted at (1, 0).